The check for whether a GDI handle is one of the system's stock objects is written twice in the graph window tests. The GDI object cache test has its own file-local function, and another test open-codes the same loop. I want one shared helper so both tests agree on what counts as stock and future tests can reuse it.

Right now the cache test defines a free IsStockObject that walks the indices from WHITE_BRUSH up to DC_PEN and compares each GetStockObject result to the handle. A test elsewhere, in OpenDrawClose, repeats the same range check inline with a flag it ORs together. Two copies of the bounds can drift apart. If one gets widened or narrowed, the tests will quietly disagree about which selected objects are owned by the library. The shared test helpers already live in the GravoTest namespace next to WindowPixels, WindowPixel and WaitFor, so the check belongs there with a short header comment.

I'll move the function unchanged into the helpers' source file and declare it in their header. The cache test then includes WindowPixels.h and calls GravoTest::IsStockObject. The other test drops its inline loop in favour of the same call. The header's opening comment should mention the new role. The range and the early return stay as they are, so behaviour is identical. The existing tests, the bounded-count test and the open/draw/close check, already pin down the behaviour.